The split-narrowing loop in locateSplit stops too early or too late because its "straight enough" test only looks at the three neighbouring samples around the chosen split. It should stop when T(f) at the split lies close enough to the chord across the whole current bracket. That way the narrowing ends based on the actual bracket being refined.

Right now, after picking m as the sample in X[L+1..R+1] closest to the guess, the loop measures bendSize(transform, X, T, m - 1), which is the bend of the triple m-1, m, m+1. Those neighbours are just whatever samples sit next to the split, and they are unrelated to the bracket [L, R+2]. The check also breaks whenever that local triple happens to be flat, even though the bracket as a whole is still far from linear. It can also keep narrowing when a tight triple bends but the bracket is already good enough.

I'll feed bendSize an explicit three-point triple instead: X[L], X[m], X[R+2] with their T values, at index 0. That measures how far T at the split lies from the chord across the bracket. This way I reuse the existing kStraight threshold and kMaxNarrowing cap, and I don't need a new helper. m is always strictly inside the bracket, so the triple is ordered and not degenerate. It's worth checking that bendSize accepts brace-initialised vectors. A test should show narrowing continuing when a locally flat triple sits inside a bent bracket.